The error messages the program shows about files and pictures are plain English sentences built inline in the Windows platform code. Examples are "The file X cannot be opened: why", "it is a folder", "it is not a regular file", "is not a picture that can be shown" and the "error N" fallback for an unknown system code. Because they are glued together in place, they cannot be translated or kept consistent with the same messages on other platforms. These messages should be drawn from the project's shared wording, so every platform says the same thing and a translation reaches them too.

In this Win32 picture-file code, each failure builds its message by concatenating English. `cannot_open` writes "The file " + display_text(path) + " cannot be opened: " + why. `PictureFile::refuse` writes the "is not a picture that can be shown" variant. The constructor passes literal reasons, "it is a folder" and "it is not a regular file". `system_text` falls back to "error " plus the code number when FormatMessageA gives nothing back. The POSIX picture code and both folder-listing files are moving onto the words catalogue at the same time. If this file is left behind, Windows picture messages would stay English-only and could drift from the shared wording.

I'll include words/catalogue.h. Then each sentence becomes a catalogue key with its parts as arguments: kCannotOpen and kNotAPicture take the displayed path and the reason, and kSystemErrorNumber takes the code. Error is constructed with the key and the argument list instead of a finished string, as the other files now do. That probably lets the sentence be filled in in the chosen language, and lets the error keep its structure. Fixed reasons such as kIsFolder and kIsNotRegularFile are rendered with words::say because they travel as the `why` string. I could add separate keys for "folder cannot be opened" and the like, but the reason is just an argument, so separate keys gain nothing. The path still goes through display_text, and the trailing-newline and period trimming in system_text still runs on whichever text results.

The catalogue has to define these keys with the same number of placeholders as the arguments passed. It matters most that kCannotOpen gets two and the system-number key gets one. A test should check that opening a folder gives err::kFileNotFound with a message naming the path and the folder reason. It should also check that a non-disk handle gives err::kInvalidPicture, and that an unknown code formats with its number, with the English output matching the old text.